A disabled DLC whose disable is still in progress is read back as enabled even when its folder holds no backups, so its layers come back from disk. A disable from the current release already has its layers in the record and may have removed them all. That case should keep the DLC read as disabled. Only folders from an earlier release, which keep backups, should be read as enabled.

Right now scan in the other file sets state->enabled = true for a disabled DLC in one of two cases. The first is when its name is in disabling, with no further condition. The second is when it has backups and disable_left_half_done holds. So a DLC that today's code is disabling, whose folder has no backup dir, is read as enabled. Its layers are then rebuilt as if the disable had not begun, although the record already carries those layers and the disable may have taken every one away. The cause is that has_backups guards only the half-done check and not the disabling check.

The fix is to require has_backups for both cases, since only an earlier release's folder keeps backups. I'd rather do that than special-case disabling elsewhere. The doc comment on take_up_earlier_dlc_folders must then say the folder keeps backups. A test should pin two things. A DLC in disabling with no backup dir must stay disabled. One in disabling with backups must still be read as enabled.